Scanning large texts for secrets is slow. For every rule that gets run, the scanner applies the rule's regex to the whole text, searching from the resume point to the end. On long inputs such as multi-kilobyte files or blobs, most of that work goes over stretches where no match of the rule could ever begin. The scanner should handle long texts much faster and still report exactly the same findings as before. Short texts, which are usually a single line, should keep their current speed and must not pick up any extra overhead.

Right now runRule takes the rule's LazyPattern and calls forEachMatch over the span from the resume position to cut.size(). The match callback turns the match into a secret range and drops the user-variable part. A rejected value can set `resume` to a separator so the loop searches again from there. Every call scans the whole rest of the cut, so on a long text the regex engine walks every byte even when nothing near it could start a match.

My plan is to work out, for each rule, where in the text a match can start, and run the pattern only in those windows. A MatchStarts object per rule does the first step. It fills a thread_local vector of TextRange so the buffer is reused across calls. The pattern side gets forEachMatchStartingIn. I keep the callback as a named lambda so both paths use the same logic and the same resume handling. MatchStarts can't move, same as LazyPattern, so I turn lazyPatterns into a template perRegex<Each> that builds the vector in place from the regex string_views, and add a starts_ member next to patterns_. The header has to include MatchStarts.h. I also have to make sure starts_ is declared after rules_, since it is built from rules_.

The windowing doesn't always pay off. For a one-line text, finding the windows costs more than a plain search, so I only use it from 2048 bytes up. I also skip it when pattern->startsQuickly() says the pattern already finds its start points fast. MatchStarts::find can report that it can't narrow this text, and then I fall back to the full search. If it succeeds and returns no windows, the rule can't match at all and I return early. Resume still works when windowed because `from` goes to forEachMatchStartingIn, which should skip any windows before it. I still need to check that it really does that.

Tests should confirm the findings are the same with and without windowing. That means texts just under and at the size cutoff, matches at the very start and end, and a case where a rejected value triggers a resume into a later window. They should also cover a text with no possible starts giving no findings, and a pattern that starts quickly still being searched whole.